The frame paint benchmark always reports a per-frame paint time, even when the repaints it asks for never actually happen (for example, when a paint limiter is holding them back). The resulting number is meaningless. Only report a timing when every requested paint really ran. Otherwise say clearly that the frame was not timed.

The frame measurement loop calls repaint() on the widgets over kFrames iterations. It counts paints through m_paints and measures thread CPU time from CLOCK_THREAD_CPUTIME_ID. Right now it prints frame_paints and then unconditionally reports frame_paint_us as the CPU time divided by kFrames. If a paint limiter is held, repaint() does nothing. The CPU figure then covers almost no painting, yet it gets published as if it were a real per-frame cost. That is misleading, and a consumer of the report would read it as a huge speedup.

I'll keep printing frame_paints, so the count is always visible. I'll gate the report on the count being exactly 2 * kFrames, because each frame repaints two things. When the count is short, I'll write a note to stderr with the actual and expected counts instead of a number. I'm not scaling the time by the paints that did happen, since a partial run mixes limiter overhead into the result. A test should check that frame_paint_us is absent when the paints fall short and present when all of them occur.